Byte-packed entropy decoding is slower than it should be. Before each Huffman lookup in a block's AC symbols, the decoder tests how many bits the reader holds. That test follows the data and is mispredicted at about every other refill, which costs more than the rest of a symbol. I want the AC loop in byte packing to run without those per-lookup tests. The decoded coefficients must stay exactly the same. The start of the second field, which is found by searching for separator groups near the read position, must also be the same as today.

Today the reader refills only on demand. ensureAs checks the bit count before a lookup or a magnitude and calls refillBytes when it falls short. The comment on decodeBlock explains why: every refill is a data-dependent branch. The cost remains, though, because the check itself is that branch. resyncAtSeparator then searches for FF FF FF D8 groups on a 4-byte grid. It starts from eight bytes before pos_ because the buffer may already have taken up to eight bytes past the last bit read. So the second field's start depends on where pos_ sits, and that in turn depends on when refills happened.

My plan for byte packing is a refill at fixed points that tops the buffer up to 57–64 bits. After it, up to five lookups of at most kFastBits bits each follow with no count test. That works as long as kFastBits times five fits in 57. The refill loads eight bytes, byte-swaps them, and uses a has-zero-byte test on the complement to reject any 0xFF. 0xFF means stuffing or a marker, so that case falls back to refillBytes, but only when count_ is 56 or below. Without an 0xFF, it ORs in (64 − count_) / 8 whole bytes and advances pos_ by that many. count_ can be 64, so the shift by count_ is split into two halves to avoid an undefined 64-bit shift. The stray bits past the whole bytes belong to the next byte, and its own load ORs the same bits in again, so they do no harm. Lookups that miss the fast table, and magnitudes, still call ensureAs. That keeps the rare long codes correct without widening the fast path.

The cost is that pos_ now runs ahead of where the on-demand reader would have left it. The gap is at most 8 bytes of data, or 16 with stuffing. I could track the exact on-demand position alongside, but that puts bookkeeping back into the hot loop. Instead I bound it. The on-demand reader had loaded at least the byte holding the next unread bit. That is no more than 2·(count_/8) bytes back, counting every buffered byte as stuffed. It also had loaded no further than pos_ advanced by the whole bytes that still fit, where an 0xFF counts as two. If the separator search from both ends agrees, that is the answer. Otherwise, or when the reader is exhausted or fewer than 24 bytes remain, I decline. How the caller handles a decline, probably by redoing the field with the on-demand reader, still needs a look.

To support this, I split resyncAtSeparator into a search that takes a position and a restart that empties the buffer at a given position. Both the old path and the new bounded answer then share the same search. decodeBlock gains a Steady template parameter that routes the AC symbols through the new loop. Its callers need updating to choose it in byte packing only.

The test should compare against ensureAs bit for bit. It should read random widths from 1 to 10 bits, up to five per fixed refill, over data where 0xFF bytes are both dense and sparse. It should plant separator groups, some in runs, near the stopping point. Wherever the bounded answer is given, it must equal the search from the exact reader's position. The test should also check that both answers and declines actually occur.